The program's window cannot really paint or manage its menu on our Windows layer. Start-up needs only device contexts and the display mode, so the layer has no declarations for palettes, paint cycles, DIB drawing, menu item enabling, always-on-top placement or cursor positioning. Without them the program's paint and menu code will not build against the layer, and headless screenshots can only show a black client area. The layer should accept the program's painting and menu calls with their usual Windows signatures and meanings, including palette animation, so that screenshots show what the program drew.

Today the header stops at start-up. After the palette entry type and PC_RESERVED, the next section is headed as only what start-up needs, with drawing left for later: display-mode constants such as BITSPIXEL and HORZRES, and the calls that go with them. In the implementation, GetDC hands back the window handle cast to an HDC and GetDeviceCaps answers from the backend. The headless WriteShot fills the client area with black whenever its framebuffer size does not match. No window owns any pixels, so nothing the program draws can show up.

The program's window code needs more than that. It builds a logical palette, selects and realises it, draws device-independent bitmaps with SetDIBitsToDevice and StretchDIBits, clears with PatBlt, runs BeginPaint/EndPaint, and draws into the frame through GetWindowDC. It also grays menu items, pins its window topmost and warps the cursor. I will declare all of these here with the usual Win32 names and signatures. This header is probably what the program uses as its Windows API, so the call sites stay unchanged. The section heading changes to match.

I could declare these as no-op stubs, but then screenshots stay black and tests cannot check what was drawn. So each window gets a client surface, and the paint calls write into it. That surface is indexed on a palette display and RGB above 8 bits. This brings in behaviour the declarations must document. AnimatePalette changes only entries flagged PC_RESERVED. On a palette display the screen follows at once when that palette is the realised one; at higher depths only a repaint shows the change. RealizePalette returns how many system entries changed. EnableMenuItem returns the old MF_GRAYED/MF_DISABLED bits, or 0xFFFFFFFF when the item does not exist. GetWindowDC covers the whole window, so drawing there can reach the menu bar. HWND_TOPMOST and HWND_NOTOPMOST are the -1 and -2 pointer sentinels.

The structs have to keep their Windows layout, because the program fills them in itself. BITMAPINFOHEADER gets a static_assert for 40 bytes. A positive biHeight means rows are stored bottom-up, while the surface keeps its top row first, so the blit code must flip them. BITMAPINFO and LOGPALETTE keep their one-element trailing arrays, because callers allocate room for more entries past the end.

Other files change along with this. The window record gains menu state, a topmost flag, an update region and the surface. A menu that no longer fits at the window width wraps onto extra rows, and the client height shrinks to match. Place resizes the surface. A display-mode change gives every top-level window a fresh black surface and invalidates it. GetDC, ReleaseDC and GetDeviceCaps probably move next to the new painting code. The headless Move action asks WM_NCHITTEST first and posts a mouse move only for HTCLIENT. WriteShot needs to read the client area from the surface instead of its own framebuffer.

Tests should cover the following. A DIB drawn bottom-up appears upright in the screenshot. AnimatePalette leaves entries without PC_RESERVED alone. On an 8-bit display the shot changes without a repaint; above 8 bits it changes only after InvalidateRect and a paint. EnableMenuItem returns the previous state, and 0xFFFFFFFF for an unknown id. A narrow window wraps its menu bar and loses client height. A mode change leaves the client black until the next paint.